The players dialog only lists players in a table; there is no way to see one player's record at a glance. When a player is chosen, I'd like a card next to the table showing the score as White and as Black, a breakdown by year, the openings they played with game counts, and their results against each opponent. Opening names are currently only available per row of the games view, after its sorting and filtering, so they can't be gathered for a player's games in the order the card needs. This matters for quickly judging a player's repertoire and record.

Today GamesModel::opening(int row) is the only way to get a game's opening name. It turns the view row into a found index with games_.foundAt, looks that index up in openings_, and returns "ECO name" as a QString. If the index lies past the end of openings_ or the entry is null, it returns an empty QString. Everything depends on the row, and the row depends on the current sort, because sort() and sortByOpening() reorder games_.

The player card works by game rather than by view row. Its openings list is keyed by std::string, since the dialog converts each opening with QString::fromStdString before showing it. So whatever builds the card, probably in the players code, needs the opening for a found index, as a std::string. Going through opening(row) would mean mapping a found index back to a row, which shifts with every sort, and then converting the QString back to std::string. Instead I'll move the lookup into a new const method, openingOfFound(std::size_t found), that returns the std::string directly. opening(row) then becomes a thin wrapper that calls foundAt and converts the result. Its behaviour stays the same, so existing callers need no change. Where the card data is assembled and how it gets at the model still needs a look when I wire up the dialog.

The edge cases carry over from the current code. openings_ can be shorter than the game list, probably because setOpenings fills it in chunks from a starting index, so an index past the end must give an empty string rather than read out of range. A null entry must also give an empty string. The card builder should then probably skip empty names, or games whose opening isn't resolved yet would all be counted under a blank opening. The text format stays eco, a space, then name, so the card and the table column match.

While in this file I'll also tidy the formatting: put tuple in alphabetical order among the includes, re-indent the collation lambda passed to games_.sort, and rewrap the lower_bound rank line. None of this changes behaviour. Tests should check that openingOfFound returns "ECO name" for a known index, and an empty string for both a null entry and an index past the end of openings_. They should also check that after sorting, opening(row) still equals openingOfFound(foundAt(row)) converted to a QString.